The work-ahead helper that runs batch conversions promises two items in progress at a time, but it often delivers only one. When the helper thread has already started the item the caller asks for next, the caller just waits for it and does nothing. So with one slow file, half of the two-file parallelism is lost, and batch runs take longer than they should. The caller should keep working on a later item that nobody has started while it waits. Results must still come back in list order, and each item must still run exactly once.

Today `Take(k)` has two paths. If nobody has begun slot k, it marks the slot begun and runs `work_(k)` on the caller's thread. If the helper has begun it, the caller waits on `changed_` until the helper stores the result. The second path is where the time goes. The helper runs ahead, limited by `k < taken_ + ahead_`, so by the time the caller reaches an item the helper has often already claimed it. The caller then blocks until that item finishes, and nothing else is being worked on.

My plan is to turn `Take` into a loop that runs until slot k has a result. On each pass it scans from k for the first slot not yet begun, staying below `slots_.size()` and at or below `k + ahead_`. If the scan finds one, the caller runs it, which is k itself when k is still free. If every slot in that window is taken, the caller waits as before. A later item the caller finishes is stored in its slot exactly as the helper would store it, so a later `Take` simply collects it. Both threads now need the same claim-unlock-work-relock-store-notify sequence, so I'm pulling it into one `Run` used by `Take` and `Help`. That also simplifies `Help`'s loop to a plain increment with a single skip check. I'm keeping the caller within a bounded window rather than letting it run free, so that stored results stay capped near `ahead_` and memory stays bounded.

The edge cases all work out. A slot is claimed only under the lock by setting `begun`, so no item runs twice. The result of k is moved out and reset before `taken_` advances and waiters are notified, which wakes the helper. Near the end of the list the bound on `slots_.size()` keeps the scan in range. There is one new risk. If `work_` throws while `Run` is executing, the slot stays begun with no result. On the helper thread that terminates the program, and on the caller's thread any later `Take` of that slot would wait forever. So `work` must not throw. The batch `convert` lambda needs a try/catch that turns `std::bad_alloc` into `kTooLarge` and other exceptions into `kUnreadable`, and the class comment should describe the new window correctly.

Tests should pin down several things. Results arrive in order and each k runs exactly once, including when `count` is zero, one, or smaller than `ahead`. They should also cover the actual gain. Make the item the helper picks up slow, then check that the caller runs a later item during that time and never runs past its window.